The case-insensitive glyph lookup in VectorFont is written out twice, once in glyph() and once inline in drawGlyphs(). The map type is also spelled out in several places. I want a single lookup path so the character handling cannot drift apart between the two callers, with no change in what gets drawn.

Right now glyph() lowercases the character through unsigned char, because tolower of a negative char is undefined, and then searches m_glyphs. drawGlyphs() repeats that same cast-and-tolower inline against whichever map it receives, which is m_glyphs or m_outlines. If someone later fixes one copy, the other stays wrong. The full std::map<char, std::unique_ptr<LineRenderer>> type also appears in the drawGlyphs signature and in both member declarations. I'll add a Glyphs alias and a static find(const Glyphs&, char) that returns nullptr on a miss. It has to take the map as a parameter rather than read m_glyphs, since drawGlyphs also works on the outlines. glyph() then just calls find(m_glyphs, c).

Behaviour must stay exactly the same. Unknown characters still draw nothing, and the pen still advances by ADVANCE for every character. A test should pin down that upper- and lower-case letters resolve to the same glyph, that unmapped characters give nullptr, and that bytes above 127 are handled without undefined behaviour.